The drawing host reports the current drawing tool as a bare small integer whose meaning lives only in a comment (0 pointer through 4 text). Callers can pass or compare any number by mistake. The tool should be a named, type-checked value shared by the host and the main window.

Right now DrawingHost::tool_mode() returns a std::uint8_t, and the only thing that says 0 is pointer, 1 rectangle, 2 ellipse, 3 polygon and 4 text is a comment. MainWindow stores current_tool as the same integer. In apply_tool it even gets the number by looking up an action's object name in a string list and falling back to 0, so an unknown name silently becomes the pointer. I want the tool to be a real enumeration declared once in its own header, so the host interface only needs to include that header in place of <cstdint>. A typed return makes a wrong value a compile error rather than a quiet misdraw.

Every override and every caller has to follow. MainWindow's tool_mode, current_tool (defaulting to DrawingTool::Pointer), set_tool_mode and apply_tool all take the enumeration. The drawing window's comparisons against literal numbers probably need converting too, and that still needs checking. Tests should pick a tool by its enum value and check that a text click still starts and ends typing as before.